The sweep command cannot model a feedline. The design command is learning to take the feedline options: a line between the network and the load or the source, or a line added to or removed from a measured load file. Sweep should accept the same options. The side the line is on should be swept as the network sees it through the line. The line's figures at the design frequency should appear before the table, as '#' lines in csv and as a "line" object in JSON. The "measured" lines should still describe the files as given, not as seen through the line. Without this, anyone sweeping a design that uses a feedline gets a response that ignores the cable.

Today RunSweepCommand's option loop offers each argument to the design/sweep options, then the loss options, then the output options. Anything else is rejected. PrepareSweep gets the design, the sweep request and the losses and fills a SweepSetup. The measured summary is then built from setup.measured. Its MeasuredLines text is split on newlines, each line gets " (interpolated at every sweep point)" appended, and the JSON uses MeasuredJson(setup.measured). The command has no notion of a line at all.

The design command is getting the feedline options from a shared line-options module. That module has TakeLineOption, LineOptionsHelp, ApplyLineRequest, LineReport and LineJson. The natural fit is to reuse it rather than parse anything in sweep. I'll add a LineRequest to the loop, tried after the loss options and before the output options, so a failed take still produces "sweep: " plus the error. The help text gets a feedline section between the loss and output sections.

The line has to be applied to the state before the design pass, so it belongs inside PrepareSweep and not in the command. I'll extend PrepareSweep with optional pointers to the LineRequest and a LineSetup that it fills. The other caller probably keeps working with its existing arguments, but that call site still needs a look. Doing it this way means the swept circuit, the losses and the compensation are all built from the state as seen through the line, and the table needs no special handling.

One subtle point concerns the measured summary. Once the line is applied, setup.measured is the measured design seen through the line. The user wants to see the files as they are. ApplyLineRequest records that view in line.shown, which is after the load file's own added or removed line and before --line. So when lines.Any(), the summary lines and the "measured" JSON come from line.shown; otherwise they come from setup.measured as before. I'll rename the local string from lines to text so it does not shadow the new LineRequest.

The line block goes in front of the sweep text. For JSON, SweepText returns an object, so I'll insert "\"line\":" followed by the LineJson text and a comma at position 1, just after the opening brace. For csv, every line of LineReport gets a "# " prefix. For the table it is prepended as is. LineReport and LineJson take the circuit and setup.measured.Sides(), meaning the sides as the line sees them, the same as in the design command. The existing loss line is inserted afterwards, so it still ends up first in the table and csv. In JSON both go in at position 1, so the loss key lands before the line key. If a line option fails, or the circuit cannot be built, PrepareSweep returns Failed or Impossible and no line block is produced.

Tests should cover several cases. A sweep with --line on the load side should show the block ahead of the table. The csv variant should have every block line starting with "# ". The JSON should carry a "line" object and remain valid. With a measured load file plus a line, the "measured" lines should match the file's own values, not the transformed ones. A sweep with no line options should come out unchanged, and a bad line spec should fail with the "sweep: " prefix.